A headless export run from the command line cannot be stopped cleanly. When the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, a server call that is under way keeps blocking until it ends or times out. The temporary file and the lines the server keeps are left behind. The wanted outcome is that a signal makes the current call fail at once, so the screen's error path can clean up. Calls also carry a needless delay.

Today the HTTP transport keeps its `httplib::Client` inside `Impl`, and the only way to stop it is `Disconnect`, which also resets the pointer. Nothing can be safely called from another thread while `Call` is blocked on the socket. The export tool needs a signal-handling thread that aborts the call in flight. I'll add an `Interrupt` method that calls `client->stop()` without destroying the client, so the blocked request fails and a later call can connect anew. I won't reuse `Disconnect`, because resetting the `unique_ptr` under a call that still uses it would be a use-after-free race. I'll put a mutex in `Impl` that guards the pointer. It is taken in `Interrupt` and `Disconnect`, and in `Connect` only at the point where the new client is assigned. The handshake request in `Connect` runs before that lock, so it can't deadlock against itself.

While I'm here I'll set `tcp_nodelay`. A request is sent as a header write followed by a body write, and with Nagle on, the second write waits for the server's delayed ACK. A test should check that `Interrupt` during a slow call makes it throw promptly, that a following call still works, and that `Interrupt` with no client does nothing.